The QEMU boot tests for sticks made by the tool have fallen out of step with the shared test helper. The helper's header is now fbinst/loader/ToolStick.h and its make step takes a yes/no zip-mode choice instead of a command-line flag string, yet this file still includes the old header and passes "" and "-z". Bring it in line so it builds against the current helper. The USB-HDD test must make a plain hard-disk stick and the USB-ZIP test a zip stick, so each layout is really tested.

This file drives the helper from the `ToolMadeStickBoot` fixture. It makes a stick with `Make`, boots it in QEMU and checks the serial output and exit code. One test uses a floppy image in USB-HDD mode; the other uses an ISO in USB-ZIP mode. It still includes fbinst/loader/ToolMadeStick.h and passes the mode as the flag text the tool's command line takes: an empty string for HDD and "-z" for ZIP. The helper now declares `Make(bool zipMode, ...)`, and its users, such as the UEFI stick tests, pass `false` and `true`.

The include is the part that breaks the build, so it has to point at ToolStick.h. The mode argument is the quieter trap. A string literal turns into a non-null pointer, and that pointer converts to `true`, so `Make("", ...)` may still compile, perhaps with only a warning. It would then make a ZIP stick in the test named for USB-HDD, and the HDD layout would go untested. Passing `false` and `true` states the intent and matches the other callers. I keep `Make` with the explicit file list rather than switching to `MakeFromPackage`. These tests use their own memdisk, font, custom image and menu, and they don't need the whole package.

Nothing else in these tests needs to change. The menus, the `Boot(60)` timeout and the expected exit codes and titles all stay as they are. The tests should still show that the HDD stick boots its floppy and the ZIP stick its ISO, each showing its Chinese menu title, and that the restored HDD stick no longer reaches the menu. I should still check whether any other caller passes a string where `Make` now expects a bool.